Printing a large report freezes the program today. Before anything prints, the contact names for every shown row are looked up in one go, and all the printout's rows are built up front while the window sits blocked. On a report of tens of thousands of rows this takes a long time. The user sees no progress and has no way to stop it. The printout should instead read names block by block as printing reaches each part. The window should stay responsive, progress should be visible, and the user should be able to cancel.

Right now printRows walks every view row from 0 to list.count(). For each row it maps the view row to a source row, looks up the number's name in a hash that must already hold every number, and appends a ReportPrint::Row. The caller on the report page fills that hash first, with ReportPaging::names over the whole list, so the entire cost lands before printing starts. The export path already works block by block: lookUpBlock collects the GSM numbers for [m_next, m_namedUpTo) and calls m_names on them. It builds that number list by hand, which ReportPaging::numbers can do instead, so both paths gather numbers the same way.

I want printRows to take a half-open range [first, last) and reserve max(0, last - first). That way an empty or inverted range causes no trouble. The whole-list overload stays and simply forwards the range 0 to count, so existing callers keep working. On top of that I'll add printBlocks. It returns a ReportPrint::RowBlock closure that, given a range, looks up just those numbers through the NameLookup and fills the rows. It returns false when the lookup fails, leaving `why` as the lookup set it. The closure holds the list by reference and moves the lookup in, so the list must stay unchanged while printing runs. I'll say that in the header. I build rows on demand instead of prefetching everything because the print side can then drive the pace, stop early, and report progress without holding all the names at once.

The report page has to change as well. It will open a side connection on a worker thread, pass printBlocks a lookup bound to that connection, and wire stop and progress into the wait box. Tests should cover a big report of 20000 rows: printing stops cleanly and leaves no queued job, the window keeps painting while printing, and a failed block lookup shows up as an error.